The rules for grouping and filtering the category trees live inside the tree widget itself: which discipline group a category's `Zy` belongs to, which prefix groups exist, and how the table is narrowed to one node. Choosing a material class also edits the table directly, as if callers always work on a raw `Table`. Dialogs are moving to a session-based way of editing categories, and the tree logic cannot be tested or reused without the widget. I want this behaviour to live in the core category-editing code, with the GUI only building nodes and forwarding choices. What users see must not change.

Right now `applyMaterialClass` takes the categories table, puts it into edit mode if it is browsing, and writes `Gdlb`, `Gdlbxh`, a null `jsgs` and the class's default match and summary formulas. The caller posts. That ties the function to `Table`'s edit lifecycle. `CalcMatchDialog` is already switching to a `CategorySession` with `setField`, `commit` and `rollBack`, so a helper that edits the table behind the session's back does not fit. I'll turn it into a pure function, `materialClassFields`, that returns the field/value pairs in a fixed order. An unknown class returns an empty list, which keeps the old early return. Whoever applies it, probably through the session, decides how to write and post. Call sites of the old function still need a look so they can loop over the pairs.

The tree side has the same problem. `CategoryTree` owns `disciplineNode`, walks the view rows itself to collect prefixes, sets the filter predicate in `filter()`, and turns filtering off in `removeFilter()`. None of it depends on the widget. I'll move it next to `namePrefix` as `disciplineGroup`, `showAllGroups`, `showGroup` and `showAllCategories`, plus a small `CategoryGroup` value with discipline and prefix. Then the tree just builds items from the returned groups and forwards the chosen node. I considered returning a nested map of discipline to prefixes, but the tree already dedups children with `childOf` and sorts afterwards. A flat, deduplicated list in table order is the simplest contract, and `operator==` is enough for `contains`.

Edge cases: `showAllGroups` must clear any filter before scanning. Otherwise a rebuild while a node is selected would only see the filtered rows. Afterwards it moves to the first row if the table has any, as the old rebuild did. The tree's `rebuild` used to call `removeFilter()`. Now it clears `m_discipline` and `m_prefix` itself, because `showAllGroups` only resets the table. In `showGroup`, an empty discipline means all disciplines. That replaces the old captured `byDiscipline` flag. When not grouping by discipline the tree passes an empty `m_discipline`, so behaviour is the same. But a discipline-mode tree with only a prefix chosen and no discipline would now match across disciplines. I should check that `applyNode` always sets a discipline below a discipline node. An empty prefix still matches every name, as `startsWith` did before.

Other work: the header gets the declarations and `<QPair>`, and the tree file uses `using namespace CategoryEditing` and calls `disciplineGroup` in `setDiscipline`. Any other user of `applyMaterialClass` has to switch to applying the returned fields.

Tests should cover: `materialClassFields` returns seven pairs in order, with `Gdlbxh` equal to index plus one and an empty list for an unknown class. `disciplineGroup` maps the three known names to themselves and anything else to "其它". `showAllGroups` returns each group once in table order, clears an active filter and leaves the first row current. `showGroup` with each part empty or set filters the expected rows. `showAllCategories` is a no-op on an unfiltered table.